On Linux the application looks wrong in two ways. Every window and message box title gets the product name tacked on after its own caption. Several buttons on the RS port settings tab also clip their text, because their widths come from the original design rather than from the text and font actually in use. The product name should appear only in the main window caption, which the taskbar also shows. The buttons should be wide enough to show their labels in full.

In Init_AppObjects the code sets both QGuiApplication::setApplicationDisplayName and the main window title to KVX_PRODUCT_NAME. On Linux Qt appends the application display name to the title of every top-level window, so message boxes and dialogs get a redundant suffix. The main window title already carries the product name, and the taskbar uses that title. So I can drop the display name call and keep setWindowTitle. I'll rewrite the comment to say why no display name is set, so nobody puts it back.

For the clipped buttons, the fitting is shared with the other forms, which probably need the same fix. The helper therefore goes in a common ui/TextFit header, and each form uses its functions on its buttons or combo boxes. In this file the affected buttons are btnRsPortSettings_Read, btnRsPortSettings_Write, btnPjSettingsList_ItemChange and btnAddReadSettings. I fit each one after its text is set and before it goes into its row. Fitting only these named buttons, rather than every QPushButton child, leaves the rest of the main form's sizing alone. I should check that the helper only raises the minimum width and never shrinks a button below its designed size. I also need to check that the rows, for example nameRow with cmbPjSettingsList stretched at factor 1, still absorb the growth.

A test should confirm that a message box title no longer carries the product name. It should also pin down that the main window title is still KVX_PRODUCT_NAME. Finally it should check that each fitted button is at least as wide as its text's advance in the current font.